In a lossy encode of film, a frame whose two fields show different drawings sits next to a clean picture. Today that clean picture gets marked combed. The encode's noise along the moved edges of sharp drawings lifts it a few times above what it must be, compared with the frame beside it. That false mark makes the picture look no cleaner than the truly combed frame next to it. I want such pictures judged whole. A picture with real motion of its own, or sparse lettering moving in 60i that stands far above its pairings, must still be marked combed.

Right now decideMarks sets combed as standsOut || dense || faint. Standing out needs only enough height above the pairings on either side, measured in times what it must. A clean picture beside a two-drawing frame fails on this. The coding noise from the other drawing shows up in exactly the blocks where edges moved, so the picture stands above its pairings and is marked combed. The coherent comb is the measure that can tell the two apart. Noise cancels in the block sums and motion does not, so a noisy but whole picture keeps a coherent comb near that of the clean pairing on its other side.

I could raise the standing threshold everywhere, but that would lose sparse moving lettering in 60i, which also combs only by standing out. So I am adding a separate pass after the main loop instead. It looks only at pictures combed purely by standing out, which I record in a new standsAbove flag set when standsOut holds and dense and faint do not. The standing also has to stay within kOneSided. Exactly one neighbour must be far more combed, both in detail (above 1/kWholeShare of its own) and in coherent comb (above kCoherentWhole times its own). The other neighbour must not be combed. The picture is then cleared when its coherent comb is at most kCoherentPeak times that other neighbour's, which is probably a quarter above it. The pass skips the first and last entries. It also skips any entry whose own coherent comb, or that of the other pairing, is negative, meaning unmeasured. It reads combed state from a snapshot, so clearing one picture cannot change the decision for the next.

The test helper needs a coherent field that defaults to -1 and is copied into the measure. With that default, every existing case leaves the new pass inert. I will add three cases that share a pairing far more combed (coherent 1e6) and side pairings at coherent 8000. In the first, the picture's coherent is 9900, within a quarter, so it becomes whole. In the second it is 10100, so it stays combed. In the third, the coherent is back at 8000 but the picture's first value is raised to 1500 so it stands far above, and it stays combed.